Several call sites and declarations in the password and keyfile code are wrapped in ways that don't match what the project's formatter produces. This makes formatting checks noisy and buries real edits in whitespace churn. Bring these spots in line with the formatter's output, with no change in behaviour.

The code in this file behaves correctly. Only its layout is off. The fwk_error call in process_wide_password() breaks after the context argument and then splits the message string across two lines. The prepare_password_source definition wraps its parameter list earlier than it needs to, so checksums lands on the second line. Running the formatter over the file reflows both: the string continuation moves up beside ctx, and the parameter list fills the wider line before it wraps. The matching header declaration of prepare_password_source needs the same reflow so the two stay alike. The ki_modify_password_bytes declaration and several fwk_printf and error_console_only calls in the keyfile code get similar treatment.

I'm not hand-tuning any of this. I'm accepting exactly what the formatter emits, since any hand layout would just be undone on the next run. Nothing outside whitespace moves. Every message string keeps its exact text, including the word split "Key " / "Indirection", and every signature keeps the same types and parameter order. There's no behaviour to test. The real check is that the build passes and that a formatter check run afterwards reports no differences.